The gearbox chart benchmark does not measure what users actually run. It loops over every built-in thread list, converts each thread to TPI and searches the gearbox itself, rather than timing the real chart computation behind `chart --threads all`. The benchmark should time that real path, so that performance regressions in chart building show up.

Right now BM_GearboxChartOfAllLists hand-rolls its own loop. For every ThreadList in BuiltInThreadLists() and every StandardThread in it, it calls ThreadToTpi and then SearchGearbox against the raw lead values. That duplicates the chart logic, and it skips whatever the real chart builder does beyond the searches. Any per-position labelling, assembly or extra work in BuildGearboxChart goes unmeasured, and if the chart code changes, the benchmark quietly drifts away from it.

I'll call BuildGearboxChart directly with the same arguments the command would pass. It takes GearboxPosition entries rather than bare doubles, so I'll wrap each lead in a position named "P1", "P2", and so on. That needs std::string and std::to_string, hence the extra include. It also takes a vector of ThreadList pointers, so I'll collect pointers to the built-in lists. The setup sits outside the timed loop, so only chart construction is measured. The result still goes through DoNotOptimize so the compiler can't discard the work. I should check that the labels and the max-results argument of 1 match what the command really passes, so the benchmark reflects real usage.